The CLI's cable-argument parser writes its own "needs a value", "unknown option" and usage messages inline. Other orbelle-cli commands probably produce the same messages in their own way. These messages should come from one shared place so every command says them the same way and stays consistent.

Right now parse() builds its error strings by concatenation. It writes the option followed by " needs a value" when the value is missing. It writes "unknown option '…'" for any unrecognised argument that starts with "--". The local usage() helper prints "orbelle-cli: " plus the error to stderr, then "usage: orbelle-cli " plus the synopsis, and returns 2. Other command parsers probably carry their own copies of this wording, so the text can drift apart over time. I want parse() to call the shared needs_value and unknown_option helpers. The local usage() stays as a thin wrapper over usage_error, so its callers in this file keep their signature and default error argument unchanged.

I still need to confirm that these shared helpers exist in a common header and match the current wording, stderr output and exit code 2. Otherwise output changes quietly. A test should pin down the exact stderr text and the return code for a missing value, an unknown "--" option, and a bare usage call with no error.